The test suites still build QString values from plain C string literals through implicit conversion: expected row lists, SQL queries, user messages and test-case tables. We want the tests to build cleanly once implicit ASCII-to-QString conversion is turned off, so that encoding choices are always explicit and the test code follows the same rule as production code. The order-saving tests behave exactly as before: same queries, same expected rows, same message texts, including accented characters such as "Información" and "Condición". Only how the strings are constructed changes.

Right now the saving tests lean on QString's implicit constructor from const char*. The two shared queries, kSelectPedidos and kSelectLineas, are declared as const char* const, and almost every EXPECT_EQ compares against a QStringList built from bare literals such as "112131|2|1234|...". The copy test adds a suffix to the pedidos query by wrapping it in QString::fromLatin1 first. All of this compiles only while Qt allows the implicit conversion. Once we define the macro that forbids it, probably QT_NO_CAST_FROM_ASCII, each of these spots becomes a compile error, and the sibling test files for the demo server, the download and the sync run hit the same problem.

The fix I want is to spell every such string as QStringLiteral. For the two queries I change the type of the constants to const QString built from QStringLiteral instead of wrapping each use. That way Filas(kSelectPedidos) keeps working unchanged, and the copy test can just write kSelectPedidos + QStringLiteral(" limit 1 offset 2") without the fromLatin1 detour. A file-scope QString has a static initializer, but it is a literal with no dependencies, so I'm not worried about initialization order. The other route the code suggests, keeping the char pointers and adding QString::fromLatin1 or fromUtf8 at each call site, would be noisier. With fromLatin1 it would also be wrong for any query that someday holds accented text.

Encoding is the edge case that matters. Several expected messages contain non-ASCII characters: "Información", "botón", "Condición Venta". QStringLiteral reads its argument as UTF-16 built from the source encoding, which is UTF-8 here, so these compare equal to what the document produces today, as long as the source file stays UTF-8. In the validation table the faltantes column is still a const char* that the loop passes through QString::fromUtf8, and I leave it that way. Only the concatenated prefix "Error: Debe completar los siguientes datos:\n" needs QStringLiteral. In that table the campos field takes a brace list of QStrings, so its entries become QStringLiteral. The tipo entrega and medio pago columns are plain literals that I'll leave alone; I still need to check their declared types in Caso and make sure they don't go through an implicit QString conversion.

Some literals stay as they are because they never become QString. registro.readAll().contains("falla") works on a QByteArray, so it is unaffected. Strings already wrapped in QStringLiteral for the ad-hoc queries stay the same. Expected lists built as QStringList({...}) keep their shape, and each element just gets wrapped.

The same sweep has to reach the other test files. Single-character arguments such as join('\n'), split(','), contains('"') and concatenation with ' ' become char16_t literals like u'\n'. Strings passed to Sql, Filas, Escribir, EscribirIni and Linea become QStringLiteral. Values that end up in QByteArray, such as the download lines, stay as narrow literals. I still need to look over the rest of the test tree for anything that relied on the implicit constructor, since the compiler will list those once the macro is on.

No new behaviour needs testing. The check is that the suites compile with the conversion disabled and that every existing assertion still passes with identical expectations. In particular the messages with accents have to match byte for byte after the change, which confirms the literal encoding didn't shift. The ordered row dumps for cd_pedidos and cd_detalle_pedidos should also come out unchanged.